The R package's bridge is meant to hold no logic, yet it keeps its own copies of things the library now provides. It runs the analysis on a thread it manages itself, computes the report's percentage locally, and maps setting names by hand. Because of that hand mapping, a misspelt transform silently becomes "none" and any bootstrap other than "frames" becomes "data". A library error reaches R only as its message text. R also cannot get the per-test summary, the plot colours and constants, the version or the accepted setting names. The bridge should pass all of these through from the library, and it should refuse bad names.

Today vok_analyse hands its work to a local analyse_interruptibly. That function blocks every signal with pthread_sigmask, starts a std::thread to run vok::analyse or vok::analyse_with_missing, and then waits on a condition variable in 50 ms steps. At each step it calls interrupt_pending and sets an atomic cancel flag when the user has interrupted. It passes failures back through an exception_ptr and a bool. This is threading and signal handling that the library now offers itself: a vok::analyse_interruptibly that takes a predicate and throws vok::Cancelled. I want the bridge to call that, once with the missing policy and once without, and to keep only the predicate. The predicate wraps interrupt_pending, which still relies on R_ToplevelExec. I need to confirm that the library calls the predicate on the calling thread, because R_CheckUserInterrupt must run on R's thread.

The name mapping has a real fault. transform_of turns any unknown string into Transform::none, and the bootstrap ternary turns anything except "frames" into data. So a typo quietly changes the analysis. I'll use vok::parse for both and return an error list when parsing fails, in the same shape the R side already reads for library errors. The Python bridge rejects "none" for transform because it uses None for that. R probably passes the string "none" by default, so I accept it there. I also export the library's names through to_string, so the R code can list its choices from the library and not from a copy of its own.

For errors, the bridge currently returns e.what() only. The library's Error now carries a reason, a series and an optional index. I'll return the reason together with "series" and "index", with NA_REAL when there is no index. The series string comes from a small table indexed by the enum's value, so I must check that vok::Error's series enum really runs none, x, y, both, stamps in that order. If the order differs, the labels will be wrong and nothing will warn about it. Cancelled has to be caught before Error, in case it derives from it, and rethrown as Rcpp's InterruptedException.

The percentage is currently recomputed here as 100 times the count over the number of frames, in 32-bit floats. The library's summarise now returns that percent along with the share, the binomial p-value and the discoveries. I'll build each output column with one small helper that reorders into kColumnOrder and names the entries. That keeps "percent" where result.R expects it and adds a "summary" list. Discoveries go into a numeric vector, which is fine for R.

Beyond that, I'm exporting binomial_upper_tail, the plot style (the colours keyed by test name, kSmallestPValueDrawn, the bicorrelation tests) and VOK_VERSION. That way the R plots and messages draw on the library's constants and stop keeping their own copies. These exports need entries in RcppExports, and result.R and the plotting code still need a look so that they consume the new fields. Once nothing uses the thread-related includes, I can drop them.

Tests should pin down several things. An unknown transform or bootstrap must return an error naming the accepted values, and never run the analysis. The summary's percent must equal the old float computation on the example data. An error about a series must report the right series and index, with NA where there is no index. The plot style must list seven colours named by test. The setting names must round-trip through the analysis, and an interrupt must still surface as an R interrupt.